The scan modes (append, insert, replace) have no single shared definition. This planning code keeps its own private numbers for them, and the code that starts scans keeps its own copy of the replace value and sets append and insert with bare 1 and 2. If one copy changes, the scan code would quietly plan the wrong kind of store without any error, because only matching numbers tie the two files together. I want every part of acquisition to name the same modes from one definition, with behaviour left exactly as it is.

Right now this file declares three private constants, kAppend = 1, kInsert = 2 and kReplace = 3. Every planning decision compares run.mode or state.m_ScanMode against them. That covers where the page number lands in PlanInMultiPageFile, where a new file goes in NewFilePosition, which file stays current after an insert in PlanInMixedDocument, whether PlanStore replaces a page in a multi-page TIFF, and what EffectiveScanMode falls back to. The file that drives a scan sets m_ScanMode in AppendScan and InsertScan with the literals 1 and 2, and in ReplaceScan with its own separate kReplace = 3. It also tests that same copy when preparing the dialog and showing the job result.

So nothing holds the two sides together except that the numbers happen to match. Someone reading AppendScan sees only a 1. If one side is renumbered or gains a mode, the other keeps compiling and simply plans the wrong store. The cause is not a logic error but a missing shared name.

I'll use one set of shared names, ScanAppend, ScanInsert and ScanReplace, in both files and delete the local constants and literals. Copying the k-constants into the other file would only make a third copy. A scoped enum does not fit well either. m_ScanMode and run.mode are compared directly, and EffectiveScanMode returns qint16 and hands back state.m_ScanMode as is, so the names have to convert implicitly to and from that integer. That means a plain enum or integral constants. The values must stay 1, 2 and 3, since nothing else about how m_ScanMode is stored or read should change. Other readers of the mode still need a look for anything that depends on those numbers.

The edge cases are the ones EffectiveScanMode already handles, and they must behave as before. Any mode that is neither insert nor replace, including 0 or a stray value, falls back to append. Insert or replace with nothing current also falls back to append: an empty multi-page file, or a file list with m_CurrentFile outside 1 to FileCount. The insert-versus-append split in PlanInMixedDocument must still leave m_CurrentFile at k for append and k + 1 for insert. NewFilePosition must still give current + 1 for append and qMax(current, 1) otherwise. A mechanical rename keeps all of this as long as each old constant maps to the same-valued new name.

In the other file I'll do the matching cleanup. That means removing its kReplace and the bare 1 and 2, and switching PrepareScanDialog, ShowJobResult and the three scan entry points to the shared names. While I'm there, its private Inform and ReportError wrappers duplicate message helpers that belong with the other shared prompting code. Those calls will pass state.control rather than the whole state, and the core_texts include that only the wrappers needed can go. I'll check that the shared helpers keep the same titles and icons, including the Warning icon for the cancelled-scan message.

Tests should pin down the mapping and the fallback. AppendScan, InsertScan and ReplaceScan should each leave m_ScanMode equal to the matching shared name. EffectiveScanMode should return append for an unknown mode and for insert or replace with no current page or file, and return the requested mode when one exists. A replace on a multi-page TIFF should plan a page replacement at m_CurrentPage rather than a whole-file write. An insert into a mixed document should leave the previously current file current, one position later.